The batch scorers are gaining a way to skip choices whose length alone rules out reaching the cutoff. For WRatio, that skip is only correct if it uses exactly the length-ratio thresholds and partial scale factors the scorer uses. Today those numbers are repeated inline in more than one place, and the copies can drift apart. One shared definition is wanted.

Right now `wratio_score` works out the length ratio inline as max(n, m) over min(n, m). It compares that against a literal 1.5 to choose between the token path and the partial path, and it picks the partial scale inline: 0.9 when the ratio is at most 8.0, else 0.6. `wratio_out_of_reach` in the byte-choice code repeats the ratio and the 1.5 test, but guards the denominator with max(min, 1), so the two copies already differ on an empty side. There is also a file-local `kTokenWeight` of 0.95 that nothing here reads. Length-based pruning (`below_by_lengths`, `lengths_within_reach`) will bisect over lengths using these same bounds. Any mismatch with the scorer would drop choices that actually reach the cutoff.

So I am moving the ratio, the 1.5 threshold and the scale choice into `fuzz/score_bounds.hpp`. Both `wratio_score` and the pruning code will call `length_ratio`, `kPartialLengthRatio` and `partial_scale`, and the unused weight goes. I still need to check that `length_ratio` handles a zero length the way both callers expect. A test should pin three things: the switch exactly at ratio 1.5, the scale at 8.0 and just above it, and that pruned batch results equal scoring every choice one by one across cutoffs, empty strings included.